The optional numeric seed after --versus is parsed by its own copy of the code that reads the seed after --demo. The two could drift apart in what they accept or in their error text. Both words should read and refuse seeds in one consistent way, with each error naming its own word.

Right now slowo_versus checks whether the next argument starts with a digit, parses it with strtoull, and refuses it when errno is set, when trailing characters remain, or when the value is above UINT_MAX. The error message names --versus. On success it stores the value in ziarno_z_wiersza and advances *i. slowo_demo does the same thing, except that it writes to ziarno_demo and names --demo. I want one helper, ziarno_z_wiersza_polecen. It takes the word for the message and a pointer to the target, and returns 1 when it reads a seed, 0 when there is none, and -1 after printing the refusal. Both callers then use it.

The 0/1 split matters little to these callers because both treat a missing seed as fine. In slowo_demo a missing seed still returns 1, since the word itself was taken. In slowo_versus only -1 stops things, and then przeciwnik_z_wiersza and z_polecenia are still set as before. The helper also needs a declaration in the header. Tests should cover --versus with a valid seed, with no seed, with a non-digit next word, with a value above UINT_MAX, and with trailing junk like "12x". The error text should say --versus.